The network identity probe asks devices about themselves through WS-Discovery, their web pages and reverse DNS, but it never listens to what the link itself carries during a discovery run. I want passive listening included as one of its methods, with its own options. I also want callers such as the window and vantrel-scan to be able to see what listening could not do in the last run.

Today NetworkMethods builds three methods: WsDiscoveryMethod, WebPageMethod and ReverseDnsMethod. The NetworkIdentityProbe constructor then walks Methods() and uses dynamic_cast to keep typed pointers to the discovery and web-page methods. Those pointers back accessors like OpenConnections and ProbeMessageId. ProbeMessageId only reads from the discovery method when Started() says it ran, and otherwise returns an empty static string. I'll add LinkListeningMethod the same way. It goes at the end of the list and is built from a new listening member of Options. The constructor keeps a listening_ pointer, following the existing dynamic_cast pattern, so the rest of the run machinery stays untouched.

For reporting, ListeningNotes follows the ProbeMessageId shape. If listening hasn't started, it returns an empty vector rather than stale or undefined notes. It returns by value, so no static is needed. The header needs the include, the Options field, the pointer and the declaration, and its comment should mention listening. I still need to check what "started" means for a listening method and what Notes() holds. A test should confirm that the notes are empty before a run and are carried through after one, and that the other methods behave as before.